The log and events commands each carry their own copy of the --sensor, --since and --until options with near-identical help, and their own code for reading a log whole: the same size limit, the same "no log yet is fine" rule, the same error message. The copies should not drift apart, so both commands should share one definition while keeping their help texts, exit codes and messages as they are. Separately, events warns "not an event, skipped" for a blank line in the event log. A blank line is harmless and should be passed over quietly.

Today the events command reads the log with ReadSmallFile under its own EVENTS_LIMIT of 256 << 20. A missing file returns PLANT_EXIT_OK. Any other failure prints "nvmxv451 events: path: why" and returns PLANT_EXIT_FILE. The log command repeats this with its own LOG_LIMIT, and both list the three filter options by hand, differing only in the word "writes" or "events". Events then splits the text with LinesOf. That helper drops a trailing empty piece but keeps blank lines in the middle, and each blank line fails to parse as JSON and gets the "not an event" warning.

I'll put two helpers in the log filter code, which both commands already include. LogFilterOptions(what) builds the three options with the caller's noun. ReadLogText(command, path, text) owns the limit, clears text, treats a missing log as OK with empty text, and otherwise reports under the command's name and returns PLANT_EXIT_FILE. OptionForm probably keeps only a const char* to its help text, so the generated strings must outlive the parse and the help output. I keep them in a static deque, because growing a deque never moves its elements, so earlier pointers stay valid. A vector could reallocate and leave those pointers dangling. Passing string literals per command would only bring the duplication back.

The option order has to stay the same. Events inserts the filter options after --line and --state and before --json. Log puts them first, as it does today. With that, both help screens read as before. In events I replace LinesOf with std::getline over an istringstream and skip empty lines. The line counter still advances for every line, blank ones included, so warnings still name real file line numbers. A final line without a newline is still read, and a trailing newline adds no phantom line. The events file no longer needs files/regularfile.h, and log drops it too. The header needs declarations and comments for the two new functions.

Tests should check that both help outputs are unchanged. A missing log should exit 0 and print nothing. An unreadable log, a directory for example, should exit with PLANT_EXIT_FILE and print a message prefixed "nvmxv451 events:" or "nvmxv451 log:". Blank lines in the event log should produce no warning, and a bad line after a blank one should be reported with its true line number. Calling LogFilterOptions twice, once per command in one process, should leave the first set's texts intact.